Constructing an extension field, or adding one to an extension registry, currently forces the extended message class's full descriptor to be built. That is wasted work for code that only declares or registers extensions and never inspects descriptors. Extensions and registries should be cheap to create, with the descriptor built only when something asks for it.

Today the TAGPBExtensionField constructor looks up the extended class by name and immediately calls descriptor() on it, keeping a TAGPBDescriptor pointer. It then walks that descriptor's extensionRanges() to check that the field number falls within some range (start inclusive, end exclusive, number above zero). The registry keys its map on &containingType(), so registering an extension also leans on the descriptor. The cause is holding the descriptor rather than the class. I'll store a TAGPBMessageClass pointer instead. For the range check, I'll read the raw range descriptions straight from the class's tables through a small accessor, so validation builds nothing. containingType() stays as an accessor but becomes lazy: it calls containingClass_->descriptor() on use. description() goes through that accessor too. That builds the descriptor only when someone actually prints an extension, which is acceptable.

The registry must switch its key to the class pointer. getExtension still takes a descriptor, so it maps back with messageClass(). A test should check that creating an extension and registering it leaves the descriptor unbuilt. It should also check that out-of-range numbers still raise, and that lookup by descriptor still finds the extension.